Issuing a card today sends the command layer a bundle of texts: variant number, emitent and emission codes, factory key and user data. The command layer then parses them a second time by its own rules, so the operator screen and the command layer can disagree about what a value means. The operator's input should be turned once into the actual issue values (numbers, key bytes, user-data bytes) and passed down unchanged. User data should also accept blanks.

Today TIssueParams holds the issue input as strings. IssueCode checks a number against its maximum, or counts UTF-8 characters, and then returns the original text. UserData strips blanks and returns hex digits. The factory key is parsed into a TKey and then formatted back to "XX XX ..." text. The variant is checked against kMinVariant..kMaxVariant. The builder's Req_IssueCard then runs ParamToBytes and UserDataToBytes on those strings again. It also decides the value bytes with a hardcoded AType == 1 || AType == 4 test. Validation and encoding therefore live in two places and must agree by coincidence.

I will make TIssueParams an alias of a TIssueRequest that the protocol layer defines. Its fields are Layout, Emitent as uint32, Emission as uint16, FactoryKey as a TKey, and UserData as Bytes. The operator layer builds it once. The variant check becomes FindCardLayout, and the per-layout value choice moves into the card layouts table. For the codes, a numeric text must be within [0, max]; empty text is rejected. The encoding comes from IssueCodeValue with the field's byte count. Text is read as Windows-1251, first character in the lowest byte. User data goes through IssueUserData, capped at kMaxUserDataBytes, and a trailing lone digit counts as one byte. The local variant and user-data constants go away, and the header pulls in card_layouts and issue_request. The text overload of Req_IssueCard stays for the other callers and converts through IssueRequestOfTexts. Describe must print the numeric fields. The tests should pin down "ключ" → 0xF7FEEBEA, emission 7, the key bytes, and "01 02 0" → {01,02,00}.